The arithmetic module's public header declares roundHundredthsHalfEven, but it is probably only a helper for this file's own calculations. It should become private to this file, leaving the header to list only what other code uses and making the interface easier to follow.

Right now the anonymous namespace closes just after answerWhole. roundHalfEven and roundHundredthsHalfEven are then defined in the public part of the file, and both are declared in the header. The hundredths helper, with its comment about 0.125 becoming 0.12 and 23/40 becoming 0.57, has no reason to be public if nothing outside calls it. I still need to search for callers, tests included, before hiding it. I plan to move its definition inside the anonymous namespace, carry its comment over to the definition, and drop the declaration from the header.

roundHalfEven stays public and unchanged, with the same overflow_error past kWholeLimit and the same nearbyint ties-to-even. answerWhole can keep calling it through the header declaration. The helper's definition also has to come before its users further down, probably satisfactionIndex. If a test calls roundHundredthsHalfEven directly, it has to check the same cases through the public functions instead. Those cases are that an exact binary half goes to the even hundredth, and that 23/40 gives 0.57.